Opening's public interface has a separate readNothing() call next to read() and result(). Its job is already covered when result() is called or the object is destroyed first. Callers should only have to say what to read or wait for the result, and the thread should still never be left waiting.

Right now the promise m_readsWanted is set in two places. read() sets it with the cutoff and date, and readNothing() sets it with nullopt. Each one guards itself with m_readsSet. result() and the destructor both call readNothing() and then join m_thread, so the destructor repeats result()'s body. readNothing() is public, but it only does what result() and destruction already do. I'll make it a private want(optional<Reads>) that sets the promise once, so the first call decides. read() passes Reads through it, result() passes nullopt, and the destructor just calls result(). I'll update the header comment so it says that result() or the end, if it comes first, means nothing is read.

Edge cases. read() after result() must be a no-op and not throw promise_already_satisfied. Two read() calls keep the first. Any callers of readNothing() probably need to switch to result() or just leave it out. Tests should check that destroying the object without read() doesn't hang, and that result() followed by read() doesn't throw.